When the service settings file in the config directory is missing, unreadable, malformed or holds values that cannot reach a service, the app quietly starts with empty service values, and every weather request just fails. Nothing says why, so a developer cannot tell a missing file from a typo in the URL or a truncated key. On first load, the app should print one console line that names the file and its full path, says what is wrong and how to fix it. That line must never quote the secret, the key or any other value from the file.

Right now `ServiceSettings::load()` reads `service.json` from `DeviceDirectory::configDir()`, parses it through `fromJSON`, and applies the environment overrides. `current()` loads once and keeps the result. If anything fails along the way, the service fields stay empty and requests fail cleanly. The header states that nothing here writes to the console. That keeps the secret and key out of the output, but it also means a broken setup gives no hint of its cause.

I want a static `problem()` that returns one line, or an empty string when the settings can reach a service. `current()` prints that line once, on its first load. I considered deriving the message from the `ServiceSettings` value that `load()` produces, but that value has already lost the reason. An empty base URL looks the same whether the file was missing, was not JSON, or had a number where text belongs. So `problem()` looks at the file and the environment again, as they are now, and works out the cause itself. The header comment needs rewording to say that `current()` prints this line while values are still never named.

The hard part is never leaking a value. nlohmann's parse error message quotes the text near the failure, and that text could be the secret. So I catch `parse_error` and report only a line and column that I compute from the byte offset. A valid JSON array must say the file holds no object. Missing or empty keys are listed by name. A wrong type, such as a number for `baseURL`, says the key must be text. The base URL has to be `http://` or `https://` followed by a host with an optional port. A single trailing slash is fine. A path, query, fragment, `@` or space is rejected, so pasting a full service URL with `?secret=` in it fails without echoing it. The port must be one to five digits, and a bracketed IPv6 host skips the port check. The private key must decode leniently from Base64 and load as an RSA private key. If `caFile` is given, it is resolved against the config directory and must exist.

The environment matters too. If the file is absent but `CORVANE_SERVICE_BASE_URL`, `CORVANE_API_SECRET` and `CORVANE_PRIVATE_KEY` are all non-empty, there is no problem to report. Probably the environment should also be able to fill in keys that the file lacks, so the checks need to look at the effective values and not just the file's. Each message ends with how to mend it: start the service once so it writes the file, or see the README section.

The tests should run through a table of cases: no file, broken JSON, not an object, missing keys, a number for the URL, a full service URL containing the secret, no scheme, a truncated key, and a missing CA file. For each case I assert that the line:
- names `config/service.json` with its full path,
- contains the expected phrase,
- has no newline,
- does not contain the secret or the first 40 characters of the key.

The broken JSON case spans two lines, so it should report line 2. A good file must give an empty string, and so must the file removed with all three environment variables set. I generate a real 1024-bit RSA key so the key check has something genuine to accept.

Finally, a separate test writes `{broken` to the file, captures the console with `ConsoleCapture`, calls `current()` twice, and expects exactly one line mentioning invalid JSON. That pins the print-once behaviour to the first load.